The test fixture for the korDialog_ButtonValue Lisp function builds its own private configuration folder by hand. It makes a temp directory named from the process id, tracks whether XDG_CONFIG_HOME was set with a separate flag, deletes the folder itself, and pulls in filesystem and POSIX headers to do all this. Other tests already rely on a shared helper for scratch files. I want this fixture trimmed to match, so it is shorter and reads like its neighbours. It must still isolate saved window positions and databases.ini, and still restore the environment exactly as it was.

The fixture's SetUp builds a path under the system temp directory from "kor-buttonvalue-" plus the process id and creates it. It saves XDG_CONFIG_HOME as a string plus a hadHome flag, then points the variable at the new folder. After that it closes, clears and reloads the kordb configuration. TearDown puts the variable back, or unsets it if it was absent, and removes the folder with fs::remove_all. makeDatabase joins a filesystem path for the sqlite file, runs the SQL, and carries sqlite's error text into the assertion message. None of this is wrong, but it is bookkeeping that other tests in the suite probably get from the shared helpers in run_process.h. It is also the only reason this file includes the filesystem and unistd headers.

I plan to hold the folder in a TempFile member and use dir.dir() wherever the path was used. The database path becomes that directory plus "/" plus the name and ".sqlite". I will construct it as TempFile dir{"keep", ""}. I still need to check what those arguments mean to the helper, and whether its destructor removes the folder once fs::remove_all is gone from TearDown. The string-plus-flag pair becomes one std::optional<std::string>. That keeps the distinction between a variable that was unset and one set to an empty string. I am not collapsing it to an empty-string default, because then TearDown would set the variable to empty instead of unsetting it. TearDown then either sets the old value or unsets the variable, after closing and clearing the databases as before.

In makeDatabase I will stop collecting sqlite's error string and assert only on the return code. That costs some diagnostic text when a test's own SQL is wrong. These statements are fixed fixtures, so I accept that for the shorter helper. The setDatabase assertion stays the same.

The order stays as it is: the environment is set before kordb reloads, so the configuration is read from the private folder. The tests themselves should not change. Each ButtonValue case must still see only the databases it created and leave XDG_CONFIG_HOME as it found it. Running them alongside other suites that read the variable would catch a restore mistake. Related test files are being consolidated at the same time, which touches none of this fixture.